The cross-screen hooks tests still read and write the link's parameter image and channel state as free-standing globals such as gTypParamImage. The rest of the monitoring code is moving that state into the image owned by the amplifier connection. The graph's bank output count, the one-shot viewer lookup and the graph's hold check now take that state as an argument. This test file should follow the same rule. It should hand in the state it means and check the settings edit against the connection's own image, so the tests exercise the real data path and not a leftover global.

Today this test file includes the old parameter image header. It checks the settings window's pending edit by reading gTypParamImage.lngAverage before and after commitOpenPage. It also calls host.bankOutputCount() and oneshot::viewer(monitoring->graph()) with no view of the link state. Alongside this, the other code is dropping those globals: fnkHoldGrpEnabled now takes a SystemImage, snapshotFromGraph takes the image, and the scaling dialog is handed gTypParamImage from link.amp().image(). So the test has to move to the new header and pass or read the image explicitly, or it will stop compiling and stop checking what the program does.

For the bank output count, the case only drives gAryBankOutputs through its three cases: empty gives -1, one output gives 0, three outputs give 2. Nothing in it depends on link state, so a default-constructed lnk::SystemImage is enough and keeps the test independent of the fixture. For the one-shot viewer I pass amp().image(), because the monitoring screens are built on that connection and the viewer should see the same state the program uses. I could have built a fresh image there too. But the test is about services answering through the program's own wiring, so using the live image is the honest choice.

In the save-settings test, before and edited must both come from amp().image().gTypParamImage.lngAverage. That way the assertion shows commitOpenPage wrote into the connection's image. If I read some other copy, the test could pass without the edit ever reaching the link. The toggle between 64 and 128 stays as it is. Elsewhere, fixtures that reset the globals with resetParamImageGlobals now reset by assigning a fresh SystemImage. I probably need to check that this fixture does not rely on the old reset between tests.